In the deal-three games a single card can still be dealt from the stock as an ordinary move. A scripted or replayed move can do this even when the stock holds several cards, although a click always deals three and only the stock's last card may go alone. The game also accepts compound moves that it would never make itself: a game with no compound form of its own falls back to the generic check. I want the rules to accept only what play can produce. A pair with refills should also be something the game can work out in advance, not only when it is committed.

Today `clSolitaireGame` has no check of its own for plain card moves. Any single card move from the stock to the waste that passes the rule base's checks is accepted, whatever `forms.clicks` says. In a `clClickForm::DealThree` game that lets a move take one card off a stock of twenty-four. A click never does that. Only the stock's last card is dealt alone. So I will override `ValidateMove` to refuse a card move out of the stock when the click form is DealThree and the stock holds more than one card. I will guard the `stock` pointer, so a game without a stock still defers to `clSolitaireRules::ValidateMove`.

That override creates a trap in `ValidateDealThree`. It ends by validating the compound's first part through `ValidateMove`. That first part is exactly a stock card move made while the stock still holds more cards, so the new check would reject every deal of three. The first part has to go through `ValidateCardMove` instead, which checks the card move itself without the click-form rule. The two-card case, a compound of two, takes the same path and should keep working.

`ValidateCompound` currently falls back to `clSolitaireRules::ValidateCompound` when `forms.dealThreeCompound` is off. I don't want a generic acceptance of compounds. A compound is something a variant builds for itself, so a game without a compound form should refuse them outright. Variants that do build compounds, such as Aces and Kings and Fifteen Rush, override `ValidateCompound` themselves, so the stricter default does not affect them.

Pair refills are the other half. `CommitPair` builds the pair and its refills inline and commits them. The logic goes like this. Each tableau pile that the pair leaves holding one of the paired cards as its only card is filled from the stock's top, then from the waste once the stock runs out. The pair's own waste card does not count as a refill, and the parts stop at `clMove::kMaxParts`. I will move that construction into a const function that only returns the move. `CommitPair` will then choose between that move and a bare `PairMove` and validate and commit as before. The reason is that other code needs the same move without committing it. The script runner is moving from committing moves to returning them, and its pair command now asks the game for the pair move. Fifteen Rush's compound check is also becoming "is this the very move a pair selection makes" rather than a loose shape test. Both probably rely on this function, so the wiring of `PairMoveFor` still needs a look. Computing the move from the table before the pair is played is the only way to compare against it, because the refill sources depend on the current stock and waste counts.

There are edge cases to keep right. The refill builder must still stop when both sources are dry or the part limit is reached. When nothing is refilled it must still return a plain pair, not a one-part compound. A stock count of exactly one must still allow a lone deal.

The tests should pin down three things. First, a lone stock-to-waste card move is invalid at the start of a Klondike deal-three round. Second, `DealMany(3)` from a single remaining card is still one simple move. Third, a redeal is still refused after a real three-card deal. The stock-draining helper in those tests deals one card at a time, which is now illegal, so it has to deal by threes and twos. It should only leave a card to be dealt alone when that card is the stock's last, and it should fail loudly if the stock stops shrinking.